At startup, a folder sitting where an installation file belongs makes the copy step complain. An unreadable version file (SYSVER.DAT) also raises a message, though the system says nothing of it. Only messages that help should appear: an oversized version file should still be named.

Today CopyInstallationFiles skips only sources that are not regular files. If the target in the work directory is a folder, QFileInfo::exists is true and same_bytes most likely fails, so copy is attempted over a directory. That probably fails and records a problem every time. The reader of that file is the better place to name a folder in its place, since it knows whether the file is needed at all. So I skip such targets before the comparison. I am not removing or replacing the folder, because deleting user data in the work directory is worse than leaving it. I still need to check that each reader of a copied file really reports a directory when it needs the file.

ReadSysVersion currently reports any read_lines error other than ENOENT. The system treats a missing or unreadable version file as silent, so I narrow the report to kFileTooLarge alone. That case is still named so that it is not read at every start. Permission and is-directory errors now pass silently.

Tests should cover three cases. A directory in a target's place yields no problem from CopyInstallationFiles and stays untouched. A SYSVER.DAT over kVersionFileLimit sets *problem. Missing and unreadable files leave it empty.